A G01 move written with ",C" (chamfer) or ",R" (corner round) is cut with a sharp corner, because the corner size is read and then ignored. The chamfer or round should really be cut into the join with the next G01 move. The next block's U and W increments must count from the programmed corner, not from where the tool stopped short.

Today the word reader spots ",C" or ",R" and sets Words.Corner, but it reads the number into a throwaway local, so the size and the kind are lost. The move then feeds to the full end point. To cut the corner I have to stop the move short by the chamfer length, or by the tangent length for a round. The next block's incremental U and W must still count from the programmed corner, not from the stop point, so IsoState needs to remember that corner: its X and Z, a Cornered flag, and the BlockCount of the block that made it. That way a stale corner from an older block is probably not picked up by mistake. Words also needs CornerKind and CornerValue.

I look ahead only when the next block is also a straight G01 cut. In every other case the corner stays sharp and the user gets a note that says so. When two corners come one after the other, the first line's start is taken from the stored corner rather than from LastX. If the chamfer or round is longer than either line, the result should be a PS0055 alarm. Tests should check the stop and join points for ,C and ,R in both turn directions, the U and W increments measured from the corner, and the alarm when the corner is too long.